The tokenizer tests have grown a long list of hand-written cases that mostly restate plain behaviour: text and tags splitting apart, lines joining with blanks, slashes in closing and self-closing tags, empty pages and tags, tags spread over several lines. The robustness test already compares the tokenizer against a literal reading of random pages, so these cases add reading and upkeep without adding much checking. I want the table-style cases cut down to the ones whose behaviour is surprising enough to be worth stating, with a note saying where ordinary splitting is covered.

Right now the `TokenBoundaries` parameterised test runs two tables. One lists single-line and general cases, the other lists tags spread over line breaks. Each case gives a page and the items it should produce, as strings such as `TAG A` or `TEXT "x"`. Beside these sit separate `TEST` bodies. `RawKeepsTheCollectedText` checks `Raw()` on a text and on a tag parameter. `IndexIsThePositionInTheList` walks the items and checks that `Index()` matches the position. `LinesSplitAsAStringList` checks `Lines()` after `SetText` on a mix of CR, LF and CRLF endings.

Many of these cases state the ordinary reading of a page. Examples are `a<b>c`, `x\ny`, `<a>x</a>`, `<br/>`, `<>`, the empty page, CRLF inside a tag, several indented lines inside a tag, and an equals sign at the end of a line. The robustness test, `TokenizerRobustnessTest`, runs random pages against a literal reading, so this kind of plain splitting is probably exercised far more thoroughly there than by a few fixed strings. Keeping both means every deliberate change to splitting has to be made twice, and the cases that matter are lost in the list.

I could turn the removed pages into fixed seeds for the random test, or fold them into one large table. I would rather delete them and keep only cases whose result a reader would not guess. Those are: empty lines inside text keeping their line feeds as blanks, line ends before any text or after a tag adding nothing, and CR-LF and a lone CR both ending lines. The stray `>` that makes an empty tag ahead of the text stays, along with the dropped `/>` and the dropped `<` inside a tag. ASCII-only upper-casing stays, as does a comment read as ordinary tags. `OnlyLineEnds` stays even though `EmptyPage` goes, because it shows that line ends alone produce no items. In the across-lines table I keep the name-and-attribute case with text around it, the quoted value spanning lines, a line end right after `<`, and `/>` on its own line. A comment above the first table will say that plain splitting is checked against the literal reading in the robustness test on random pages.

Before removing the `Raw`, `Index` and `Lines` tests, I still need to confirm that the robustness test asserts those accessors and not only the item text. If it does not, their removal leaves a real gap and they should stay. The tests about `Execute` appending until cleared, items of an earlier page surviving a new text, and bounds-checked neighbours are about parser state, not splitting, so they remain as they are.

The same pruning goes through the neighbouring test files. In text decoding, the blanks table and the raw-text test go, with a matching comment, while the entity cases stay. In the tag finder, the charset-meta and neighbour tests go, and the two cache tests merge into one whose name covers both. The car model size spot-checks and the identical-entries test go. The proxy and submit default-value tests go. The endless-redirect check moves into the redirect test and measures requests relative to a count taken before it. The cut-short-body test goes.

What the remaining cases must pin down is the surprising behaviour: blanks coming from line feeds only once text has started, stray markup characters, comments read as tags, case folding limited to ASCII, and tags whose parts sit on different lines. Everything else should stay the job of the random comparison.